The installer dialog tests, like the engine tests next to them, have become a spread of small test functions that each set up their own state to check one closely related behaviour. The case where pressing Enter in the mod path field closes the dialog like Exit belongs with the test of how Exit, Close and Escape end the dialog. The suite should keep every behaviour it covers today, including the window position being saved for Enter and nothing being saved for Escape, but with fewer, better-grouped tests.

Today `enterInAnEditFieldEndsLikeExit` is its own slot. It stores settings through `StoreSettings(10, 20, 464, 634, false, true)`, opens a `CInstallerDlg`, moves the window to (55, 20), focuses the `QLineEdit` named "id1012" and presses Return. It then expects `DoModal` to return `QDialog::Accepted` and the stored "left" value to be 55. `exitCloseAndEscapeEndDifferently` already runs a series of scoped dialog sessions one after another against the same stored settings. So the Enter case fits there as one more block, which is how the engine test files are also being regrouped.

I'll move the Enter case into that function as a scoped block placed just before the Escape block, and drop the separate slot and its declaration in the class. The block no longer needs its own `StoreSettings` call, because it runs on whatever the earlier blocks in the function left stored. It still checks for `QDialog::Accepted` and a stored "left" of 55.

The ordering matters. The Escape block currently asserts that "left" stays at 90, the value the block before it stored. With the Enter block saving 55 first, the Escape check has to expect 55 instead. It still proves that Escape writes nothing, because it compares against whatever the previous block left. I want that check kept exactly rather than loosened, since "nothing saved on Escape" is the point of that block. Because the blocks now depend on one another, the order of the blocks is part of the test's meaning and must stay as it is.